Collecting the lines that hold tabs or end in a blank currently rescans the whole source text line by line, even though the character map already knows where every line starts. The loader should be able to ask the map how many lines there are and which line a byte is on, so that this pass stops duplicating that work.

CharMap already records `line_starts_`, one entry per line, and it has a private `line_of_byte` that maps a byte offset to its 0-based line. From outside, the loader can ask for `line_text` and `position_of`, but not for a line count or for the line a byte is on. Because of that, `Loader::fill_line_space` walks the text with its own `find('\n')` loop and keeps its own 32-bit line counter. I want that pass rewritten on top of the map: check the end of each line through `line_text`, and handle tabs by searching the whole text once and mapping each hit to its line. To do that, the loader needs a line count and the byte-to-line lookup.

The smallest step is to make `line_of_byte` public rather than add a second lookup, and to add an inline `line_count()` that returns `line_starts_.size()`, which the header documents as one more than the number of LFs. The caller still has to clamp the count to the 32-bit line numbers it uses. A test should check that the rewritten pass keeps exactly the same lines as the old loop. The cases to cover are CR LF endings, a last line with no LF, a line that holds several tabs, and empty lines.